The sound system tests have grown long and repetitive. Each one re-checks the same setup. Temporary WAV files pile up under numbered names and are tracked one by one. The disabled-system test builds its own device and hand-wires a pulled output all over again. Null-sound checks and the "no music to keep going" checks sit in separate tests that say little on their own. I want the same behaviour pinned down in fewer, denser tests that share one setup and leave one known temp file behind to clean up. That keeps the suite easy to read alongside the device and conversion tests, which are being tightened the same way.

Today the fixture creates a real SoundSystem through SDL's dummy driver. It then swaps the device's audioOutput for a PulledOutput and sets a mono 44100 Hz 16-bit primary format. Make writes each sound to a new file named by the count of files written so far, and pushes the path onto a `written` vector that TearDown walks. The SoundSystemDisabled test stands outside the fixture. It builds a bare SoundDevice, repeats the same output swap and format call, writes its own file and removes it by hand at the end. So the output wiring exists twice, and file cleanup is spread across two places.

I'll pull the output swap into one static helper on the fixture that takes a SoundDevice. It installs the pulled output, checks the format with EXPECT_EQ and returns the raw pointer. SetUp then reads as one line. Because every test makes at most one sound, a single fixed path in the fixture is enough. TearDown can simply remove it, and the `written` vector goes. I should confirm that CreateSound reads the file when it is called, so writing over the path later can't disturb a loaded sound. Within one test it never happens anyway. The Samples alias moves above the fixture so Make can use it.

The disabled test becomes a fixture test. Its sound comes from Make on the enabled system's device, which already has a pulled output. A second SoundSystem, named `disabled`, is then built under a bogus SDL_AUDIODRIVER. The point is unchanged: `disabled.enabled` is false, CreateSound returns 1 and leaves the out-pointer alone, Play doesn't start the sound, and Stop and Play don't stop or restart one the test started below the system. The nullptr Play and Stop checks stay there too. Having both systems alive at once should be fine, since the globals stay unset in that test, but it's worth keeping an eye on.

Next, the tests merge. Play-restarts and Stop-rewinds share one sound and flow naturally. Play, pull two, Play again and see {1, 2} from the top. Stop and see it isn't playing. Play and get {1}. Then stop it directly and call the system's Stop, which must not rewind it, so a direct Play yields {2}. The null Play, Stop and IsPlaying checks fold onto the end. The old CreateSound(nullptr) and missing-file checks on the system are dropped. Before I let them go, I need to make sure the device-level tests still cover refused arguments and unreadable files.

For music, the "upkeep without the sound" test folds into the front of the main one. KeepMusicGoing is called with g_soundSystem set but no catalogue, then with an empty catalogue installed, and both must simply not crash. Only then is "blues" added. The rest keeps its sequence. The music plays through to a 0, is restarted on the next upkeep, is left alone while playing, stops when g_musicOff is set, stays silent, and comes back from the top when turned on again.

What the tests must still pin down is this. Restart goes from the beginning. The system's Stop acts only on a playing sound. Null sounds are ignored. Music upkeep tolerates a missing catalogue or sound and restarts ended music but not playing music. A disabled system touches nothing. The silent pulls shrink to one sample, which is enough to show nothing plays.